Our message boxes can only offer the fixed Windows button sets chosen by flags, such as OK, Yes/No or Retry/Cancel. Some dialogs need buttons with their own wording, and today there is no way to show them. We want a box that takes an arbitrary list of button labels and a default, and reports which button was pressed, or that the box was closed. It must also work headless and under the scripted-answer environment variable, so tests and desktop-less runs can choose a button by its label or by its number and see what was asked.

Right now `ShowMessageBox` maps Windows-style flags onto a fixed set of SDL buttons and returns IDOK/IDYES-style answers. When `LUMO_MESSAGEBOX_ANSWERS` is set or there is no interactive display, it goes through `AnswerWithoutDesktop`. That path takes the next word from the script through `NextScriptedAnswer`, which parses the word into one of those fixed IDs right away. A box with custom labels cannot use that parser, because "Retry later" or "2" mean nothing to `ParseAnswer`.

So I split the script reader. `NextScriptedWord` does the locking and cursor work that lives in `NextScriptedAnswer` today, but returns the raw word, or an empty string when the script is absent or used up. `NextScriptedAnswer` becomes a thin wrapper that calls `ParseAnswer` on it, so the existing callers behave the same. Because both kinds of box draw from one shared cursor, a script mixing fixed and custom boxes is consumed in order.

The new `ShowMessageBoxButtons` takes the labels, a default index and icon flags, and returns an index. It returns -1 for an empty label list. An out-of-range default is clamped to 0. In the scripted or headless path I lowercase both the word and each label and accept either a case-insensitive label match or the 1-based number. Anything else falls back to the default, and so does an exhausted script, because the empty word matches no label and no number. I print the caption, the text, the offered labels, the chosen label and its number to stderr and flush, mirroring how the fixed boxes report themselves. Labels are documented as plain ASCII, so only text and caption go through `Windows1252ToUtf8`.

On the desktop path I build one `SDL_MessageBoxButtonData` per label, using the label's index as its button ID and marking only the default with the return-key flag. I lay the buttons out left to right and choose the error icon when `(iconFlags & 0xF0) == MB_ICONERROR`, information otherwise. If `SDL_ShowMessageBox` fails I return the default index rather than falling back to the scripted path. The fixed box does fall back to its headless answer, but here the caller should simply get a usable choice. If the user closes the box, SDL leaves `pressed` at -1, which matches the documented meaning of -1 as closed. The header needs `<vector>` and a declaration with a comment covering those rules.

Tests should pin down several things: that a label matches regardless of case; that "2" picks the second button; that an unknown word and an exhausted script both give the default; that an out-of-range default becomes 0; that an empty label list returns -1; and that existing scripted `ShowMessageBox` answers still advance through the same script as before.